The parameterised tests in this file report failures only as index suffixes such as /3 or /7. To see which screen and which answers failed, you have to count through the value lists by hand. Each instance should carry a readable name built from what it tests: the screen and its answers, with a cancelled question reading as Cancel, or a short word for a phase choice.

Separately, the all-negative-taps test checks non-finite drawing by comparing a process-wide counter before and after. That check should instead look at each design run on its own.

Today every INSTANTIATE_TEST_SUITE_P here relies on gtest's default naming, which appends the index. EndCase already has a PrintTo, so the parameter shows up in failure output. The test name itself stays opaque, though, and --gtest_filter can't pick out a case like the highpass run with 499.9. The fix I want is a name generator for each suite. Since gtest only accepts letters, digits and underscores, each generator has to pass its raw text through the existing testName helper, or otherwise produce a legal identifier.

For the end-of-program cases I'll write endCaseName. It joins the screen and each answer with spaces, writing a null answer as "Cancel" just as PrintTo does, and hands the result to testName. That should give names like lowpass_1000_499point9_15_N, and it also handles "lowpass-rect" and decimal answers. I'll reuse this one function for both the low/high-pass suite and the band-pass/band-stop suite. Writing separate lambdas for the two would only duplicate the logic.

PhaseCase is different. Its choices include "", " Y", "y" and "Y". The empty string can't become a name, and sanitising " Y" would either clash with "Y" or come out as something unreadable. Sanitising "y" and "Y" is fine only while testName keeps letter case. Rather than lean on that, I'll give PhaseCase an explicit name field, with values like LowerY, UpperY, BlankBeforeY and Empty, and return it directly. For DefaultDesign I'll use the screen string as is. That only works because each default design has a distinct, plain screen name, so I need to confirm that when writing it; a hyphenated screen would have to go through testName. The About cases get testName on the screen, because every row there names a different screen.

The main edge case is uniqueness. gtest refuses duplicate names within one instantiation, so two EndCase rows with the same screen and answers would break the suite. Rows that differ only in the expected outcome can't exist anyway, since the outcome is determined by the input. I still need to check each list for exact repeats. Also, a null answer becoming Cancel means a literal "Cancel" answer would collide with it, but no row uses one.

The AllNegativeTaps test currently reads forms::Form::nonFiniteCoordinates() before and after two designs and expects no change. The screens are moving away from global state toward a SharedState handed to them at construction, and the runtime is reached through runtime() rather than Runtime::current(). A static, process-wide counter fits that direction poorly. It also lets unrelated work in the same process skew the result. I'll assert instead that each design result reports zero non-finite coordinates, once for the highpass run and once for the bandpass run. This depends on the design helper's result carrying that count per run. If it doesn't yet, the helper and the Form side probably need to record the count per form instance and copy it into the result, and that still needs a look.

As for pinning it down, the tests' behaviour shouldn't change at all. Every case should still run, and only the reported names should differ. Listing the tests should show readable, unique names. The AllNegativeTaps test should still pass with its two per-result zero checks, which now don't depend on test order.